DB_SetPerformanceAccess takes a server option but ignores it. Callers who pass a nonzero option expect the access to be confirmed by the server. Today the server client may still grant it from its local shortcut at level 0, with no round trip. That silently drops what the caller asked for. The option should be honoured whether or not a protocol table is involved.

Right now DB_SetPerformanceAccess leaves its first parameter unnamed and never reads it. Both branches drop it. The protocol-friends branch calls SetPerformanceZugriffWithFriends and the plain branch calls SetPerformanceZugriff, and neither is told whether the caller wants the server asked. So the server client is free to answer from its local shortcut. I name the parameter and pass serverOption != 0 down both paths as a flag meaning "ask the server, don't grant locally". The lower functions then need that extra argument. Their signatures and the server client's decision to use the shortcut or request reload level 1 still need a look and an adjustment. Mapping the option at this call site is better than adding a separate public entry point, because the option already exists in the API.

The test has to separate the option's effect from the load effect. After a fresh load, the first access asks with level 1 no matter what the option is, so I do one throwaway access and release first. Then I loop over options 1 and 0. For each, I clear the recorded requests and check that a request reached the server whose mode is 1 and whose kind matches the option. At the end I close the table.